The connect dialog saves addresses to its history list as one line of text: host, data port, status port and a MODEM or DIRECT marker, joined by a fixed separator. The code that writes this line and the code that reads it back both live inside the dialog's button handlers. The rule for the format is therefore spread across two places, and it cannot be tested without building the form. I want that format kept in one place that can be checked on its own, with no change in what users see in the history list or in what gets restored when they select an entry.

Today `btnAddIPClick` builds the history line by hand. It joins the text of `txtAddr`, `txtPort` and `txtStatusPort` with `StoredSeparator` (two spaces, a double colon, two spaces), then adds "MODEM" or "DIRECT" depending on `chk_port_forwarded_gd23_IP_address`. `btnSelectStoredIPClick` does the reverse in a small loop. It looks for the separator up to three times and writes each piece it finds into the matching line edit. Only when all three separators are found does it set the checkbox, and it checks it only if what remains is exactly "MODEM". Both the separator and the marker words are used directly in those handlers, so a change to one side can quietly break the other.

My plan is to move both directions into a small `StoredAddress` unit. A static `Entry` builds the line from the three strings and a bool. `Split` returns the pieces it found in `fields`, plus an optional `modem` that is set only when the line has all three separators. The dialog keeps the Qt work (reading and writing widgets, `Q`/`S` conversions, clearing `txtIPV6Addr`) and hands the format details to this unit. A free function in the anonymous namespace would be the lighter choice, but it could not be tested from outside this file. A separate unit can be tested without a widget.

The parse rules have to stay exactly as they are. A piece counts only when a separator follows it. So a line with one separator fills only `txtAddr`, and the trailing text goes nowhere, which is what the loop does now. `fields` must never have more than three entries, because the dialog indexes a fixed array of three line edits. The checkbox must be left alone when the line is incomplete. That is why `modem` is optional and not a plain bool. When it is complete, anything other than exactly "MODEM", including text after a fourth separator, means unchecked. The placeholder text `EmptyHistory` is not a valid entry and should probably yield no fields, as it does today. I still need to check that `cbIPHistoryChange` keeps the select button disabled in that case.

With the separator gone from this file, `StoredSeparator` can go, and so can `<stdexcept>`, `<charconv>` and `<cstdint>`. `Trim`, `ReadInteger` and `ToInteger` also leave the anonymous namespace. Before I delete them I need to confirm that nothing else in this file still calls `ToInteger` for the port fields. If something does, that call has to move to wherever these helpers now live, probably alongside the new unit, and keep its exact error text, "'…' is not a valid integer value". The new header must be added to the build next to the other project sources, and `<optional>` has to reach this file somehow, likely through that header.

`MaxStoredAddresses` and the settings file `connect.ini` are not affected. The lines stored in the combo box keep the same text, so history saved by the old code must still load and split correctly. That is a second reason to keep the format byte-for-byte the same.

Tests for the new unit should pin several things. `Entry` must produce the exact joined text for both the MODEM and DIRECT cases. A round trip through `Split` must give back the three fields and the right flag. Lines with zero, one or two separators must give that many fields and no `modem` value. A line with extra separators must give three fields and `modem` false. Empty fields between separators must be kept as empty strings, not dropped.